The system dialog can only work with the link and the settings it receives today. It cannot switch views, open other dialogs or reach the control's other services. Users want its actions to go through the same paths the other panels use.

Right now PelorinControl::CreateComponents builds SystemDialog from this as parent, *this as one interface, *m_Link and *m_Services.settings. The sibling components get more. PictureView, TextView and SetpointPanel all receive viewSwitch and several *this interfaces. So the dialog has no handle for changing views and no access to the dialog service. Its new actions need both. I want to hand it the control as three more interfaces, plus viewSwitch and *m_Services.dialogs, in the same style as its siblings. I prefer that to letting it look up globals or cast back to PelorinControl, because that style keeps dependencies explicit and mockable.

The SystemDialog constructor and header have to change to match. The order of the interface arguments must line up with whatever interfaces PelorinControl actually implements, and that still needs a look. viewSwitch must be created before this point, which it is, since the earlier constructors already use it. m_Services.dialogs must be non-null when this runs. A test should build SystemDialog with fake interfaces and check that its actions reach the view switch and the dialog service.